Batch analysis of a folder with mostly small files and a few long books runs slower than it should. When one worker gets stuck on a long book, the others soon stop and wait instead of continuing through the small files. The whole batch should keep moving while memory stays bounded.

In analyseBatch, workers claim the next location and fill its slot, and the calling thread hands the slots on in order. A worker may not run more than `window` locations ahead of the one last handed on, and `window` is currently `workers * 4`. Because handing-on is strictly ordered, a single slow location, such as a long book taking around a second, holds back `consumed`. The other workers then reach the window limit after only a few small files and block on `slotTaken`. The tight window is there to bound memory, but it ends up serialising the batch behind its slowest item.

A record is small, so holding far more of them costs little. I'll raise the multiplier to `workers * 64`. I'll keep the in-order hand-off and the bounded window rather than adding out-of-order delivery, because that would change what callers receive. I'll extend the comment to say why the window is wide. A test should check that results still come back in input order, and that a slow item no longer stalls the other workers.